The recording code handles wall-clock time in two places that each keep their own conversion code. The segment writer formats the UTC creation_time that goes into a file's metadata. The segment path and probing code reads that same text back, and it also formats local dates and times for folder and file names. Because the writer and the reader are separate hand-written routines, they can drift apart and a segment could lose its start time. I want one shared set of time conversions used by both sides, with folder naming and probing behaving exactly as they do now.

Right now this file has an anonymous-namespace helper, ParseIsoUtcMs. It uses sscanf to read text like "2026-12-13T07:04:54.123456Z". If fewer than six fields match, it returns -1. Otherwise it builds a tm, calls timegm, and returns -1 when the seconds come out negative. When a '.' follows the seconds, it keeps at most three fraction digits and pads shorter fractions up to milliseconds. NewSegmentPath has its own localtime_r and strftime code that fills two char buffers with "%Y-%m-%d" and "%H-%M-%S". Over in the segment writer, IsoUtc does the reverse with gmtime_r and appends ".%03d000Z".

The real problem is that the writer and the reader of creation_time live in separate files with no shared code. ProbeSegment rejects a file with "holds no start time" when parsing fails. So any small change to one format, without the same change to the other, would quietly break every segment. The local-time formatting adds another hand-rolled block of the same kind.

I plan to move all of this into a shared wall-clock service. The writer will call UtcIsoText, ProbeSegment will call ParseUtcIso, and NewSegmentPath will call LocalTimeText with a format string. I considered leaving the parser here and exporting it to the writer's side. I prefer one service header over that, because the formatting and parsing belong together and the local-time helper fits there too. Because LocalTimeText returns a std::string, the error message no longer needs to wrap time in std::string(time). It can simply concatenate.

The edge cases have to carry over. ParseUtcIso must still return a negative value on malformed text, since ProbeSegment checks start < 0. It must accept a missing fraction and a fraction longer than three digits, and pad short fractions. The old formatter uses utcMs % 1000, which goes negative for times before the epoch. The new formatter should probably do better than that or at least match it, and I need to check what it does. The folder date and time must stay in local time and not switch to UTC, or existing recordings would be filed under different folders. After the move, this file may no longer need ctime, cstdio or timegm includes, and I need to check that. The writer's file loses its local IsoUtc.

Tests should round-trip UtcIsoText into ParseUtcIso for several millisecond values, including 0 and 999. They should parse a microsecond fraction like ".123456Z" to 123 ms and a string with no fraction to whole seconds, and return a negative value for garbage. LocalTimeText should give the same date and time strings that the old strftime code gave, with a fixed TZ, so that segment paths keep the same names.